When the catalog editor saves a PDF over the file it loaded from, it does not check whether that file changed on disk after it was loaded. A silent overwrite can lose someone else's edits. The save should refuse in that case. A failed final step should also leave no stray temporary file behind, so the user can simply save again.

Today SaveToFile creates a TSaveByTempFile, prepares it, writes the edited PDF into the temp file and calls Commit(true). Nothing tells the saver which file the editor's bytes came from, so it cannot notice that the target is the loaded file and has changed since. The saver now offers SetLoadedFile, and the source exposes Path() and Identity(). I call SetLoadedFile before Prepare, and only when Path() is non-empty, because a source read from memory has no file to compare against. Prepare then takes the loaded identity as the expected one whenever the resolved target is the loaded file. That covers the target being reached through a link, and it catches a file that changed since load even when it is unchanged since Prepare.

Commit can now fail because the target is no longer as expected. In that case the temp file is left over. The source is still intact, so I call save.Abort() and return false; a retry writes a fresh temp file, and no old one needs to be kept. Tests should cover three cases: a loaded file modified on disk after loading makes the save fail; no temp file remains afterwards; and saving again once the file matches what is expected succeeds.